The main window's tests read status bar panels by bare numbers: panel 0 holds the upload state and panel 1 holds the last message. The tests also poke at a long list of loose members on the main window, such as the contact count, the first date and frequency, the profile file, and the journal and duplicate settings. That makes tests hard to read and brittle whenever the window's internals move. The tests should name the panel they mean. Score and profile state should be read from the grouped places the window now keeps them, so the tests say what they check.

Right now the tests call `mainWindow->panelText(1)` to read the message panel and `panelText(0)` for the upload panel. They reach directly for fields like `contactCount`, `firstDate`, `firstFrequency`, `profileFile`, `journalOn`, `duplicateRule` and `serviceUrl`. Those fields sit flat on the main window. Nothing in a test says that index 1 is "the message line", so a reader has to know the status bar layout. If a panel were ever inserted or reordered, every test would silently compare the wrong text.

The main window is moving to a named panel identifier, `StatusPanelId`, with `Message` and `Upload` values. Score-related state is being gathered into a `score` member, and profile settings into a `settings` member. So the tests have to follow. In this file that means the log-open checks, the bad-log error check and the serial-style check all read `StatusPanelId::Message`. The score check after opening `act.csv` reads `score.contactCount`, `score.firstDate` and `score.firstFrequency`. I could keep integer overloads of `panelText` or leave forwarding members on the window to avoid touching tests. That would keep the magic numbers alive and defeat the point, so I update the callers instead.

The expectations themselves don't change. These include "Log File act.csv loaded", the "File handling error occurred. Details: " prefix with "MyCall" in it, a contact count of 2, and the "20261215" and "144.300" values. The values stay as they are, so any failure means the refactor moved behaviour and not just names. The export, upload and startup test files need the same treatment for `panelText`. The startup test file also needs `settings.*` for the profile fields. I should grep the whole test tree for any remaining integer `panelText` calls or old member names. The build will catch those anyway, since the old signatures and members go away.

What these tests should pin down is that the Message panel still carries load, error and export messages. The Upload panel should still show "upload ok" or "no upload". The grouped score state should match what the labels display after opening a log.